The drop-down list, used for the installed fonts among other things, always opens exactly as wide as its button. Any name longer than that is cut at the end, so users often cannot read a font's full name without hovering over it. The list should open as wide as its widest name, never narrower than the button and never wider than the screen, and it should stay fully on the screen. Only a name too wide for the screen itself should be cut, and that name should still show in full in its tooltip, both in the list and on the button once chosen.

Today `addItem` gives each row a size hint one pixel wide and `ROW_HEIGHT` high. The popup `QListWidget` has its horizontal scroll bar turned off and is sized to the button, so every long name is elided. The current test pins this down by expecting `list->width()` to be 200 even after forty long font names are added. The only help it offers the user is the tooltip, which `addItem` already fills with `plainToolTip` of the text.

What I want is for each row to know its real width. `addItem` sets the item's font first and then measures the row with `sizeHintForIndex`. The row keeps that width and the usual row height. The sizing done when the list opens (`fitListToItems` from `open`) can then take the widest row as the target. It raises that to the button's width and caps it at the available geometry of the list's screen. I prefer measuring the actual rows over computing `horizontalAdvance` myself, because the style's own row hint includes icon and text margins that a bare font measurement would miss. The tooltip stays as it is, since cutting can still happen once the screen cap applies.

The edge cases are about the frame and where the list sits. The vertical scroll bar appears once there are more than ten rows, and it takes width from the viewport. So the list's outer width has to cover the widest row plus the frame and the scroll bar, or the longest names would still be cut by a few pixels. When the list is capped at the screen width, or the button sits near the screen's right edge, the popup has to shift left so its geometry stays inside the screen, not hang off it. Short lists must keep the button's width.

The test needs to check the outcome rather than the internal numbers. With the three short items, the width is still 200. With forty names that fit, the test takes one of them, at index 40, and checks that the viewport is wider than that name's advance in its own font. That keeps the scroll bar honest. It also checks that the list shows at least ten rows, has no sideways bar, and does show the vertical one.

Then the test adds one name padded with two hundred 'W's so it is wider than any screen, at index 43. It expects the list width to equal the screen's available width, its left and right edges to lie within that area, and still no horizontal bar. The item's tooltip and, after `setSelectedIndex(43)`, the label's tooltip must both equal the whole name. Escape closing the list stays as before. The file needs `QScreen` for `availableGeometry`. The text dialog tests will probably want a companion check that every font name shows whole across the supported screen sizes.